When a technician sends raw command lines to the register, either typed one at a time or sent from a file, the program does not notice that a receipt has been opened or closed. Its idea of whether a receipt is open can then be wrong. Lines the register accepts should update that state, the same way key presses on the virtual keyboard already do.

At present this file defines KeyReceiptEffect. It maps a key code to Rings for the departments, return and PLU, to Ends for the payments, void and kCashKeyCode, and to None otherwise. The function, the enum and kCashKeyCode are all declared in the keyboard header. The technician's sendSingle and sendFile call SendAndCheck and never touch the owner's raw-receipt flag. To judge a command line I need the command-language side: CompleteLine, CommandCode and ReceiptRuleFor. A ")/" key line should reuse the key-code mapping. So I am moving KeyReceiptEffect, KeyReceipt and kCashKeyCode into the command-language module next to a new line-level function. The keyboard header then includes that module, which avoids a dependency running from commands back to the keyboard.

Edge cases: a ")/" line whose key field is not a number gives None. DailyReport, Neutral, ClosedOnly, KeyCode and NotHandled also give None. A line the register refuses must leave the flag alone, so the check is done on AnswerAccepted of the last answer. Blank lines in a file are still skipped. Tests should cover the key-code mapping, ")/90" ending a receipt, an opening command ringing, a non-numeric key field, and a refused answer making no change.